Every UI test fixture sets up and tears down global state (program state, data state, working band, config folder, language, dialog openers) in its own way, and some tests do no cleanup at all. Tests should share one consistent reset, so that no test depends on what an earlier test left behind.

Right now ChannelEditorTest derives straight from ::testing::Test. Its constructor calls ResetProgramState, ResetDataState and ResetWorkingBand, then points Program().ProgramFolder at the binary's bin folder. Its destructor repeats the three resets. Other fixtures do the same job a little differently. BandScanFixture also builds a temporary config folder, sets the language and clears Openers(). FrmDialogFixture resets link state. Plain TEST cases reset nothing. I'm moving all of this into one shared UiTest base that I include from the Qt test support. The alternative is to keep copying the calls into each fixture, and those copies have already drifted apart.

Here I drop the constructor resets and the destructor, and I keep only the ProgramFolder override. That override is specific to this test, because it wants the bin directory rather than resources. It has to run after the base has done its reset. It does, since the base constructor runs before the derived one. I should still check whether UiTest sets ProgramFolder in its own SetUp, which would run after this constructor and overwrite the value. The existing SetBand-based tests should keep passing unchanged.